When the load phase runs on a worker pool, workers take files strictly in table order. If one very large picture sits near the end of the table, it is picked up late and decoded alone while the other workers sit idle, so the whole load takes much longer than it needs to. I want workers to start on the big files within reach early, so the work evens out across the pool. Outcomes must still be committed in table order, so that the unreadable list, counters and callbacks stay exactly as they are today.

In runPooled each worker waits on slotFree until handedOut is below committed + window, then takes position handedOut++. The window is pool.size() * kLookaheadPerWorker, with kLookaheadPerWorker at 4. Slots are indexed at % window, and the calling thread commits them strictly in order. So dispatch order equals table order. A file much larger than its neighbours, placed late, starts only after everything before it has been handed out. It then runs alone at the tail while the other workers have nothing left to do.

I keep the ring of slots and the in-order commit, and change only how a worker chooses its position. Each slot gets a taken flag. A firstUntaken cursor replaces handedOut, with a separate taken counter for termination. Under the lock, the worker scans positions from firstUntaken up to min(count, committed + window). It picks the untaken one with the largest file size, read from m_ctx.files through members. It marks that slot taken and advances firstUntaken past any taken positions. The wait condition becomes firstUntaken < committed + window. The commit clears the taken flag along with ready.

Choosing by size only pays off if the window reaches far enough ahead, so I raise kLookaheadPerWorker to 16. That bounds how many outcomes can be waiting to commit, which is still modest. I also considered sorting all members by size up front. That would let finished outcomes pile up without bound before the commit, because commit order is fixed, so the bounded window is the better fit. Ties keep the lowest position, so equal sizes still go in table order. The header comment should describe the new order.

The test uses 24 files and two workers. Every file is small except f20 and f9. A reader records the order files start and fails every file. The checks: the first two started are f20 and f9, in either order; unreadable lists every file in table order; and positions are committed 0, 1, 2 and so on.